The campaign area replays cover only the cavern and the sky path, so the snowfield has no end-to-end check. A replay is wanted that starts on the snowfield's first floor, carrying what the campaign has given the player by then, and plays through to the balloon slime's hall. That way a regression in that area shows up by area, floor and route word.

The replay test runs each area from its first floor with the player's earlier rewards, then plays its routes. Adding the snowfield means a new test that looks up the area by its "snow" name, starts it and plays its routes. It also needs an area entry that begins at floor 056 with the three replicas already collected and routes to 070. The header comment listing the covered areas must then name the snowfield as well. I am not asserting flags or coins yet. The first thing to pin down is that the route reaches the boss hall without dying or sticking.

The `!` fight step currently presses the keys for the minimum press and then releases everything. Over a long boss fight that lets go of movement too, which probably loses ground against this boss. I am changing it to release only Shot and Jump, because a shot needs fresh presses but held directions should stay held. I will check in each round that the frame limit still stops a boss that keeps standing. I will also trace every fifth round so that a stuck fight can be diagnosed. With this change `Press` has no callers left, so it goes, and the route grammar comment has to be updated to match.